When a device search finds no serial port, the user only sees a generic "no port" result, with nothing about which device path was tried or why it failed to open. Examples are a missing device, a refused permission, or a port already in use. The search should report the reason for each mapped port that failed, so the user can fix the setup.

Today CDeviceSearcher::scanPorts walks the numbers from SEARCH_FIRST_PORT to SEARCH_LAST_PORT. For each one it sets the port, tries open(), and on failure calls removePort(n). The reason for the failure is dropped. The serial port side is gaining lastOpenPath() and lastOpenError(), plus a shared serialOpenFailureText formatter. That means the searcher only has to remember, during a scan, which numbers failed, with what path, and with what errno. I'll keep a private QList of small OpenFailure records (number, path, error). scanPorts clears and fills this list in the thread that runs the scan. Numbers that map to no path are skipped, because they are just unconfigured slots and not failures.

A new const scanFailureText(bool chinese) turns the list into the status text. It returns an empty string when g_foundPorts is not empty. If every number was unmapped, it returns one line saying no serial device was found. Otherwise it joins one line per failure. I'm leaving the formatting to serialOpenFailureText so the wording stays the same as for a single-port open failure. The caller in the tool button will show this text on the status line when startSearch fails. A test should cover three cases: a permission or absent path in the list, an empty result once a port is listed, and the "none mapped" line.